The service does not bound what one client can use. Any number of TCP connections can be opened, from one address or many, and a connection can stay open without ever signing in. A signed-in session can look up other accounts' data as fast as it likes. A UDP endpoint is taken at its word as soon as it is claimed. Each of these should be limited or checked by configuration, so that one peer cannot exhaust descriptors or load the store for everyone else.

The service object owns the store, the session table, the counters, the login throttle, the dispatcher and the listeners. Nothing there counts connections or meters lookups. The only existing limiter is the login throttle, and the dispatcher accepts an endpoint claim outright. I'll give the service three new members. A connection guard is configured from the connection limit, the per-address limit, the sign-in deadline, the minimum request rate and the grace period. An endpoint-claims object runs a UDP trial of the configured length. A per-session rate limiter for lookups is built from a burst size and a per-minute rate. I'm keeping them as members rather than folding them into the dispatcher, because they need the session table and the counters, and members initialise in declaration order. So the claims object and the guard go after m_sessions and m_counters, and before the poller and the listeners.

Around the members, several things have to change. The context interface gains allowLookup, and the service implements it: a request with no session is always allowed, and a refusal is counted as DropRateLimited. closeSession must forget the session's limiter entry. openSession tells the guard that the connection has signed in. start() caps the connection limit by the descriptor budget, measured after the listeners and the store hold their descriptors. A confirmed claim goes to a new onEndpointConfirmed slot, and a raced one ends the session. The heartbeat handler holds back its answer while the endpoint is on trial, so that slot probably has to send the answer that was held back. Card lookups check the limit only when a session asks about an account other than its own. Tests should cover these cases: a lookup refused once the burst is spent, lookups of one's own card never refused, the limiter state dropped on close, the effective connection limit never above the budget, and a zero configured limit falling back to the budget.